The handheld control tool has no way to make the device's version query fail. Tests of desktop tools therefore cannot check how they handle a failed version call on a link that stays up. Add a `fault version-fail <count>` command that fails the next N queries and rejects a count of zero or a missing count. Status, in both text and JSON, should show faults still armed, so a scripted test can see when one has struck.

The ctl `fault` command already arms faults such as flash stuck/busy, agent-fail and clear. Nothing fails only the version query, which is the first call a desktop tool usually makes. Status takes a bare `desktopConnected` bool, so it cannot report armed faults. I'll add a `version-fail` branch that parses the count like `agent-fail` does and returns a usage error (exit 2) for 0 or a missing argument. Status will take a service snapshot built from `Connected()`, `ConnectionsServed()` and `PendingFaults()`, and will print `version_fail` and its sibling faults in the JSON. The text output gets a "pending faults:" line only when something is armed.

This test in the handheld program pins down the ctl contract end to end. Zero and no count both exit 2, and `version-fail 1` exits 0. JSON then reads `"version_fail":1}` and text reads "pending faults: version-fail 1". The next `CeGetVersionEx` fails while `CeRapiGetError()` stays `S_OK`, which shows the link survived. JSON then drops to 0, and the following query succeeds on the same session.